When the notebook tree shows note counts, a linked notebook shared from another user's account does not get a correct count, and neither do the tags under it. The counts should come from the shared notebook itself, fetched with that notebook's own access, so that a shared "Bob's recipes" shows its real number of notes and its tags show their real per-tag counts.

Today counts are probably gathered per account with the account's own token, against the account's own note store. A linked notebook's notes live in another user's store, so a count query made with the owner account's credentials can't see them. The caption then stays without a number, or shows a wrong one, and the same goes for tags that belong to the shared notebook. The fix is to route counting for a linked notebook through its own authentication — the linked notebook's token obtained via the account's linked-notebook factory — and to run that on the count worker like other counts, rather than on the UI thread or by reusing the account's main store. Tag counts for the linked notebook have to be requested the same way, scoped to that notebook, and attached to the tag nodes under it. The count code path needs to know which store and token each node uses, and I still need to check how that is wired in.

The test builds this from scratch. Bob owns a "Recipes" notebook with two notes, one tagged "soup". Bob's account is created to seed that data and then cleared. Alice's account gets the notebook shared as "Bob's recipes" and gets the tavro linked-notebook factory. With ShowCount enabled, the test waits up to 10 seconds for "Bob's recipes (2)" and then expects "soup (1)". Together these pin down both the notebook count and the tag count coming from the shared store.